The file intake helpers are supposed to hold plain logic and message text, yet they also launch desktop programs and pop up warning boxes. That ties them to desktop services and the dialog layer, which makes them harder to reuse and test. Opening an entry or its folder from the main window's context menu should work exactly as it does now.

Right now FileIntake::OpenOnDesktop passes the path as a local-file URL to QDesktopServices::openUrl. If that fails, it shows a warning through IDialogs::Current() using NoApplicationText, then returns false. TFormMain::EntryContextCommand calls it for the "Open" caption with the file and for "Open Containing Folder" with the absolute path of the file's folder. That one function is the only reason the intake unit includes IDialogs.h and QDesktopServices. The rest of the unit builds strings, such as NoApplicationText, DeleteFilesQuestion and AddingStoppedText, or makes decisions about names and paths.

I will move the function into the form's anonymous namespace and keep its body the same, apart from calling FileIntake::NoApplicationText for the message. I'll also drop the declaration, the definition and both includes from the intake unit. I'm not adding a callback or an interface, because only this form seems to need it. I still have to check that no other caller or test refers to FileIntake::OpenOnDesktop. The form file probably needs its own includes for QDesktopServices, QUrl and IDialogs. Tests for the intake unit should keep checking the NoApplicationText wording for the file case and the folder case.